Checking whether a path exists, is a file or is a folder, and taking its full path, is slow when a project's files are looked at one by one. With a hundred thousand files this cost shows up in normal use. These checks should get much cheaper. Each answer must stay exactly what it is today, for every spelling of a path: normal or not, empty, or holding a NUL byte.

Today `exists`, `isFile` and `isDir` each build an `fs::path` from `path_` and call the matching `std::filesystem` query with an error code. `getFullPath` always goes through `fs::absolute`, and then through `lexically_normal` unless `fs::absolute` fails. All of this is library work repeated for every file. I want one `::stat` per query, with the links followed as the library does. A small helper in an anonymous namespace returns false for an empty path, for a path that contains a NUL byte (the system would read only the part before it and so look at another entry), and for any failed call. `isFile` and `isDir` then test `S_ISREG` and `S_ISDIR` on the result. A failure maps to false, which is what the error-code overloads give now. I still need to check that the header declaring `stat` reaches this file.

For `getFullPath`, a path that is already absolute and normal comes back unchanged from `absolute` plus `lexically_normal`, so I return it as it is. The check for that is `HUTFileUtils::isNormalAbsolute`, which also speeds up `lexicallyNormal` and `makeRelativeToPath` in the utilities. Any other spelling still takes the old route. A test should compare `getFullPath` against `fs::path(p).lexically_normal()` for cases such as "/", "/a/b/", "//a", "/a/./b", "/a/.." and "/a/b//".